The fuzz targets do not cover list conversion. A list's lines (for example filter strings) should give the same notation whether the text is fed in blocks or whole. An empty line or a NUL should be refused with its line number, and the output's words and terminating zeros should be exactly right. Fuzzing should guard this.

The fuzz header declares one checker per area, each taking raw bytes and returning a string (probably empty on success), and lists them by name in kFuzzTargets. A list mode now exists: a text split at its line ends and written as word lines through the DW writer, with refusals such as "line 3 is empty" and "line 2 holds a NUL". No target exercises it, so the split between chunks is the obvious risk. The CLI tests already probe it with a CR LF whose CR sits right at a 256 KiB piece boundary. A fuzzer can reach many more boundary positions and line-end mixes than those fixed cases.

I'll declare CheckDwList beside the other checkers and register it as "dw_list", placed before table_lines. Its comment states the properties it must pin. Feeding in blocks must equal feeding the whole. An empty line or a NUL must be refused with the right number. Otherwise the output holds each line's words, a zero after each line on word lines of its own, one more final zero, and a total length that matches. The implementation probably lives in another file and still needs writing against WriteDwListUnits and FinishDwList.